The main window is still where a program run, a Go/NG run and the link to the instrument live. It holds the running state and the step timers, and it reaches the command pipeline through its session. So the run logic can only be exercised or reused through a full window. I want the run control and the instrument link to stand apart from the window, with the window only showing and driving them. The sequence-panel tests should then ask the run and instrument parts directly, while still checking that the panels lock and unlock as before.

Today the sequence-panel tests ask `w.window.SequenceRunning()` and `w.window.GoNGRunning()` whether a run is in progress. They read the command queue through `w.window.session().pipeline().CommandQueue()`. That is how the window is built now: it owns the running flags, and the session with its pipeline hangs off it. Once the run control moves out of the window, these calls no longer have a home on `TForm_Main`, and the tests have to follow the state to where it now lives.

The fixture already builds the window on a fake port. It will also hold the run-control object as `core` and the instrument link as `instrument`. In this file, I ask `w.core` for `SequenceRunning()` and `GoNGRunning()`, and I read the queue through `w.instrument.pipeline()`. I could keep thin forwarding methods on the window so these tests stay untouched. But that would leave the window looking like the owner of state it no longer holds, and the point is for the window to be a view. The other test files make the same move, with `bench.core`, `onFakePort.instrument.commConfig()` and the step timer `Timer_RunGoNG` found under `bench.core`. Going straight to the owners keeps every test file consistent.

The widget checks stay as they are. Clicking `TeThemeButton_VoltScanRun` still has to disable `Panel_RunProgramPanel`, `Panel_GoNGRun`, `AdvStringGrid_VoltScan`, `TeThemeGroupBoxFastKey` and the run button itself, and Stop has to enable them again. That is now the window reacting to the core's state rather than to its own, so these checks matter more than before. They are what shows the window still follows the core correctly. The last queued command once a run starts must still equal `BuildAppVoltCommand("1", "1", "1")`, now read from the instrument's pipeline.

Some edge cases need care. When the port breaks down mid-run and Stop is pressed, the sequence must end on the core, but every control group must stay disabled and exactly one error (the lost port) must be reported. The split must not let the window re-enable the panels just because the run stopped. In `passCounterLabel`, the step timer drives passes. The label has to count "Run Times:1" and then "Run Times:2" while the core still reports running, and then keep its last text after the run stops. In `goNGRunThatCannotStartIsReported`, a refused Go/NG start must report one error, leave `GoNGRunning()` false, leave the pipeline's queue exactly as it was before the click, and keep the Go/NG button and the program panel enabled.

Beyond this file, the fixture has to expose `core` and `instrument`, probably as members built before the window. The Go/NG result writing also seems to move beside the window. The other tests wait for `core.results().pending()` to reach zero before reading the table, and `Bench` now takes a history folder instead of calling `attachHistory` on the window. Nothing in this file reads the result table, so I do not need such waits here. I should still check that no test here depends on history being written synchronously.

The tests should show that the running state is reported by the core and that the command queue is the instrument's. They should also show that the window's panels still lock, unlock, or stay locked after a lost link, in line with that state. And a Go/NG run that cannot start must leave both the core state and the queue untouched.